The network game is run from scattered pieces. The form talks to raw client and server sockets, tracks the phase as a bare number in RoundState, and hand-types protocol strings like "1", "%" and "<>". Putting all peer communication behind one place makes the protocol harder to get wrong and easier to change.

Right now PropertiesOKClick checks RoundState.NetPhase == 0 to spot the host-to-be coming from the network page. Otherwise the joining side calls sendToPeer("1") before StartMatch and opens the word entry. Other handlers compare the phase against 4 or against NetPhase::Connecting, and send "%" or "<>" directly. I am moving the sockets, the phase and the message vocabulary into a single peer link object reached through peer(). Callers then ask peer().phase() and call named sends like sendReady, sendTurnOver, sendLeave and sendWord. I prefer that to keeping sendToPeer with named string constants, because the phase state also moves out of RoundState.

In this handler, the literal 0 becomes NetPhase::Connecting. That assumes Connecting is the zero phase, which I should confirm before relying on it. The same rewrite is needed in FormClose, WordCancelClick, StatistikOKClick and the network page. A test should pin down two things. A joining peer that confirms the properties sends exactly the ready message once. A host in the Connecting phase is returned to NetworkPage without sending anything.